When the component base file holds a cable or sensor record with a value that cannot be read as a number, or that single precision cannot represent (a resistance of 4.9e-324, a capacity of 1e39, "fifty", an address count of "one" or 99999999999), the record is reported as invalid. Saving the base then writes whatever number the reader produced in place of the user's text, so the original value is lost without notice. A record reported as invalid should be written back exactly as the file had it, unless the user edits it first.

In cableFrom and kindFrom the reader collects unreadable attributes in `bad` through the numbers helper and stores whatever float or int that helper yields. toXml later writes formatNumber(c.resistanceOhmPerKm), formatNumber(c.capacityNfPerKm), formatNumber(k.consumptionMa) and QString::number(k.maxAddressCount). So a record that reportInvalid has flagged still goes out as a number derived from a failed or lossy parse. A tiny resistance comes back as a zero-like value, and a word is replaced by some number. The file no longer says what the user wrote, and the next load cannot even report the record as invalid.

The fix I have in mind: when `bad` is not empty after parsing, the record keeps the raw attribute texts, setting keepsTexts and storing resistanceText/capacityText for a cable, or consumptionText/maxAddressCountText for a kind. toXml writes those texts instead of the formatted numbers whenever keepsTexts is set. I keep both numeric texts of the record, not only the offending one. That way the record round-trips as a unit, and the valid neighbour keeps its original spelling rather than being reformatted. I could store texts for every record, but that would change the output of valid records, which today are normalised through formatNumber, and I do not want to change that. The flag limits the new behaviour to invalid records. Size needs nothing extra, because the cable already carries sizeText and writes it verbatim. Name, PathIcon and the insulator flag are written as before.

Other parts must follow. The editor builds its rows from the records, so cableRow and sensorRow should show the kept texts, and the flag has to survive the model round trip through cableRecord and kindRecord, probably via a role on the name cell. Once the user edits a record in its dialog, the texts no longer describe it, so writeCableRow and writeSensorRow must clear that role and let the new numbers be written. The fuzz round-trip check probably also needs to compare records as the file keeps them, using the texts for invalid ones. The long invalidRecords line in reportInvalid is only rewrapped while I am here.

Tests should cover a data table over each attribute and kind of failure: a value single precision turns to 0, one below or beyond its range, non-numbers, a comma decimal in Size, and an address count beyond an int. Each should load, save unedited, and find the exact original text in the output. Rows where the user changes the record first should show the edited number written instead of the old text.